The search dialog reads the active Mandant through the search module's own platform helper, not through the shared common one. It should use the same source as the other modules, so the Mandant it shows always matches what the rest of the application treats as active.

Today CSearchDlg::Refresh calls Search_GetActMandantID from searchplatform.h and stores the result in m_lActMandantID before it reads the options. The common layer now has NQ_GetActMandantID. It reads ActMandantID from the Common registry key and returns a nonzero id only if the database holds that Mandant with fActive set. Otherwise it yields 0. A separate search-local copy can drift from that behaviour, for example by accepting a stale or inactive id. So the dialog should call the common function and include nqcommon.h in place of searchplatform.h.

The call shape is the same, a long by reference, so Refresh needs nothing else. I still need to check whether any other search file uses searchplatform.h before that header can go. A test should pin down two cases. A registry id naming an inactive or deleted Mandant must leave m_lActMandantID at 0. A valid active one must come through unchanged.